The search agent's C++ settings can now stop rollouts after a given number of defeated enemies and score the rest by a fitted estimate, but Python users cannot set this. Add a "horizon" setting to the Python settings, taking an integer from 1 to 11 or None, so that it can be set and read back like the others. Out-of-range values should be rejected with the player's own error message.

The bindings describe each setting in the kSettings table: a name, a type string, a range text, help, a setter that writes into ISMCTSSettings and a getter that reads it back. ISMCTSSettings now has an optional horizon, and ISMCTSPlayer::validate rejects values outside 1 to 11 with "horizon must be between 1 and 11, or None". So I add a table entry. The getter returns none_or(s.horizon). The setter uses read_count, which probably yields an optional 64-bit count with None as empty. The range text and help name 1 to 11, so I extend the existing static_assert to also require vardelic::game::kEnemies == 12. That keeps the text honest if the enemy count ever changes.

The edge case is narrowing. Casting a large Python integer straight to unsigned could wrap into the valid range, and the player would silently accept it. So I clamp it to kEnemies first. That value is still out of range, and validate rejects it with its own message instead of the binding checking the range twice. Zero passes through unchanged and validate rejects it too. How read_count treats negative numbers still needs a look. A test should pin down several things: None round-trips, 1 and 11 are accepted and read back, and 0, 12 and a huge integer all fail with the validate message.